When the window close stays open because refused typed changes are still kept, the notice always gives the generic "drafts kept" message. Some of those drafts may belong to a task or wrap-up that was saved after they were typed, and closing again will not store them over that newer save. The notice should say so, and tell the person to open those drafts to save or drop them, or close without them.

Today drafts_notice_text, for NoticeKind::DraftsAtClose, always fills kDraftsKeptAtCloseNotice with the kept count. The close path already refuses to write an older draft over a newer save: the window test AnOlderDraftIsNeverWrittenOverANewerSave shows the stored title staying at the newer one. The trouble is that the message then suggests closing again will retry, which it cannot do for those drafts. I'm adding a second text pair, kDraftsSavedSinceAtCloseNotice, declared next to the existing one and written in both languages. The notice picks it when any kept entry of the plan has saved_since set. Using a separate pair keeps the count filling and the digit rule unchanged, and it avoids tacking a clause onto the old message. The count stays the total kept, which is why the wording says "some of them".

In the window test, kept_at_close gets a saved_since parameter that defaults to false, so existing callers still expect the generic text. The older-draft test passes true. The unit test ACloseNeverStoresADraftOverASaveMadeSinceItWasTyped should pin the exact notice text, using Persian or Latin digits according to the app's language.